The residual-bar drawing routine takes a colour argument that it never uses: its definition leaves the parameter unnamed. Callers and tests still have to pass a colour, which misleads readers into thinking the colour matters. The signature should say honestly what the routine depends on.

TraceResidus is declared with a TAlphaColor couleur parameter, but its definition leaves that parameter unnamed, so nothing inside it reads the colour. Its neighbours TraceMarques and TraceHistogramme are declared with a named colour parameter and, I assume, do use it. Dropping the parameter from the declaration and the definition is cleaner than starting to use it. Using it would change how the bars look, which is not the aim here. Leaving it in keeps a false promise in the header.

Three places have to change together: the declaration in the header, the definition, and the call in TgrapheMes::TraceCourbe, which passes couleur today. In the ResidualBars test, the three calls pass 0xFF0000FF, and that argument goes. The test's geometry checks stay as they are: the ellipse rect, the NaN incertX case counting as 0, and the 1e300 incertY case drawing from zero plus the square. Those checks still pin down that the drawn output does not change. A project-wide search for any other caller is still needed.